The test for a failed file-sink write, like the other "disk fills up" tests, fakes the failure by capping how large this process's files may grow. That yields EFBIG, a file-too-large error, and not the ENOSPC a real full disk gives. The tests should make writes fail the way a genuinely full disk does, with the system's no-space reason, so the reported messages match what users see.

Right now FileSinkReportsAFailedWriteByTheEnd wraps report.End() in WithFilesLimitedTo(16, ...), a per-process file size limit. The buffered 100-byte line then fails with EFBIG, and the test checks that NotWrittenText equals the message naming the path and strerror(EFBIG), followed by a period. That tests a per-file limit, not a full disk. The print, backup and restore tests use the same helper and share the flaw, so they all move together. I'll switch to a scoped FullDisk bound to the test's temp folder, with room for 16 more bytes. It lives in a block around report.End(), so the disk is "full" only while the report closes and frees up before the file is read back. The expected reason becomes strerror(ENOSPC).

Faking ENOSPC probably depends on a shim being loaded into the test process. Where it isn't, the test should skip quietly rather than fail, so each affected test opens with a RunsWithFullDiskShim() guard. The rest of the test stays as it is. It still has to show that WriteFailed is true, that the message names the path and the system's reason, that Keep refuses and fills in error, and that the file still reads "old", so a failed write never replaces the earlier contents. The include moves from file_size_limit.h to full_disk.h in each affected test file.